The alias for an IPv6 address, 16 raw bytes in network order, has a name that reads like a richer address type. It should get a name that says it is plain bytes, used everywhere the alias appears, with no change in behaviour.

Today the routes header defines platform::Ipv6Address as std::array<uint8_t, 16>. Forward6Row uses it for dest and nextHop, and TcpConnection uses it for remote6. The same alias is re-exported by a using-declaration and runs through the rest of the code: the IPv6 prefix and physical-route records, BypassRoute6Set, the saved state's bypassRoutes6 and its Hex/Unhex helpers, Ipv6Text, MappedIpv4, RemoteIpv6, FromInet6/ToInet6, and the tests' V6 helper. The name probably suggests an abstraction the type does not have, so I am renaming it to Ipv6Bytes.

I am keeping it a plain alias rather than wrapping it in a struct. Callers rely on std::array's ordering for the std::set, on comparing nextHop against a value-initialized array to spot on-link routes, and on data() for memcpy and inet_pton. A wrapper would force changes at every one of those places.

Every use has to move in the same step, including the using-declaration and the wrapped parameter lines of BypassRoutesInTable. I also need a search for anything else still naming the old alias. Nothing should change at runtime, so the existing tests, including the state file's bypass6 hex round trip, should pass unchanged.